The plane point type is misnamed "PlanPoint". It is also defined inside the azimuth/direction geometry header, so code that only needs a point has to pull in all of that. It should be called PlanePoint and live in a header of its own. Every user across the route code, element tree, stake output and tests should then refer to it under that name.

Today PlanPoint is a plain struct with x and y defaulting to 0 and a defaulted operator==. It sits in the header that also holds Direction, along, rightOf, moved, distanceBetween and azimuthBetween. I want the type under its proper name in geometry/plane_point.h, which that header then includes, so existing includers keep compiling. I considered a using-alias from the old name, but it would leave two spellings around, so I am renaming every use outright. That covers the ElementTree header, where nearest and visit take the point by value, and its source file. It also covers Element, Box helpers, nearestOn, CurveInputs, Curve, placeMainPoints, StakeRow, the benchmark queries and the route tests.

Behaviour must not change. The struct keeps its members, defaults and equality, and is still passed by value. The test pair array type changes name and probably needs re-indenting. No new test is needed. The existing suite compiling and passing pins this down, especially the main-point distance check and the CurveInputs equality.